Closing the window today can silently throw away a scene built in free play, and there are no Ctrl+Q or Ctrl+W keys to close it. The window should close with those keys as well as the platform's own. Whichever way it closes, including the close box and the end of a session, it should first ask to save or discard a built scene.

The key map holds the window's shortcuts as QKeySequence constants, such as kSpeakEquationKey and kLessonsKey, but it has nothing for quitting or closing. Closing the window ends the program. The only guard for a built scene is MayLeaveBuiltScene, and it runs only when a lesson handed over would replace that scene. So I add kQuitKey as Ctrl+Q and kCloseKey as Ctrl+W beside the others, with a comment that the platform's own keys still work. Putting them in the key map keeps every binding in one place instead of hard-coding them in the window.

The window file then has to bind both keys with QShortcut so they go through the same close path as the close box. A close event has to ask through MayLeaveBuiltScene, which takes a reason now, and skip the question when the scene is untouched or already saved. A logout whose session manager will not let the program ask should probably wait rather than discard the scene. Tests should cover each key, the close box and a logout against an untouched, built, built-and-saved and problem scene, checking when the question is asked and what each answer does.